When the grid or the tree has the focus and someone types a letter with Shift held, the main window currently takes the key and opens the type-ahead search with the capital letter in it. Shift should behave like Ctrl and Alt here: a modified key should reach the focused control and open no search.

Today frmMain::Form_KeyDown gets the key, the modifiers and the typed text, both from keyPressEvent and from the eventFilter that watches dgView_ and tvTreeView_. It masks the modifiers down to Shift, Ctrl and Alt into `held`. There is one exception for Shift alone: when the find button's tag is numeric and the text is a single printable character, it calls typeAhead with that capital and reports the key as used. Every other combination with a modifier held already returns false. I want Shift to follow that same rule, so I'll delete the exception and leave the `held != Qt::NoModifier` early return to handle Shift as well.

Once the exception is gone, the text parameter is unused. I'll drop it from the header declaration, along with its default and its comment, and also from both call sites.

The test needs to pin down three things. A Shift+C sent to the grid opens no frmSearchText. Form_KeyDown(Key_C, ShiftModifier) returns false, just as Ctrl+A does. The count of search dialogs goes from 3 down to 2.